The fuzz harness checks public-key handling only for the plain store builder. The hiding store must reject exactly the same keys, those of order dividing two, with the same message prefix, and must produce output of the same size for every other key. Today nothing checks this. The harness should cover both kinds of store and call them through their current signature, which includes a backend choice.

Separately, when a secret-key argument is not bytes, the error text should name only the object's type and should not include a description of it. The harness should expect that wording.

Right now check_public_key builds a single okvs. It uses one Outputs, moves rows into ostrelline::build_okvs, and then branches on order_divides_two. When the key's order divides two, it expects a failure starting with "The public key is the identity or the point of order 2". Otherwise it expects no failure and one buffer of 2072 + 64 * 3 bytes. The hiding variant goes through the same key validation but never meets these inputs, so a gap between the two would go unnoticed. The builders also take a Backend argument now, so the existing call needs updating anyway.

I would rather loop over the two builder functions than copy the block. The expected results are identical for both, so one loop body keeps them in sync. This depends on build_okvs and build_hiding_okvs having the same signature, because the initializer list has to deduce one function-pointer type; I need to confirm that. Each pass needs its own Outputs so the buffer count check stays exactly 1. Rows are consumed, so I pass a copy, ostrelline::Rows(rows), instead of moving. I pass Backend::automatic, which should keep the fuzzer on whatever path users normally get. The empty-rows check afterwards stays as it is.

For refusals, the secret-key path now names the rejected object by its type instead of calling describe. The refused() helper therefore has to fill in type_name. Otherwise that path would probably hit an unset callback. I add refused_type returning "thing", so the expected text becomes the secret-key prefix followed by ": PyDowncastError { from: <redacted thing>, to: \"PyBytes\" }". The public-key refusal still uses describe and keeps the old suffix with "<refused object>". That check must stay unchanged, so the test pins down that only secret keys are redacted.

The query harness is probably being tightened alongside this, to check that each output point is torsion-free. That is a separate check, and it doesn't depend on this file.